The `check` command only judges a region file under two fill rules, alternate and winding. Players actually build a window's shape from a section's polygons in other ways too, such as uniting each polygon filled on its own, or uniting their bounding boxes. As a result a file can pass `check` and still look wrong in some player. I want `--fill` to accept union, bbox, alternate or winding. Without `--fill`, every reading should be judged. A `--strict` switch should make warnings fail the check. `trace --exact` should also let me pick its output style with `--exact-style rectangles|outlines`.

At present `ParseFill` maps the `--fill` text onto a `FillRule` through `ParseKeyword`. Only "alternate" and "winding" are accepted, and `CheckOptions::fill` defaults to `FillRule::Alternate`. So a check always judges under exactly one combining rule, and the other ways players read polygons are never looked at. The readings are now modelled as `RegionReading` in RegionReadings.h. That header has `ReadingNamed`, which turns a command-line name into an optional reading, and it covers union, bbox, alternate and winding.

I won't add two more arms to `ParseKeyword`. Instead, `ParseFill` will defer to `ReadingNamed` and store the result in a `std::optional<RegionReading>`. That way the names live in one place, next to `ReadingName`. The optional carries the default meaning: leaving `--fill` out leaves it empty, which means "judge every reading". The `--diff` picture then falls back to union. The error message has to list all four names and keep the offending text quoted. The existing parse test expects the message to contain "--fill takes union, bbox, alternate or winding", so the wording matters. `--strict` is a plain flag on `CheckOptions`. What a warning is and how it fails the run belong to the check logic itself, which probably still needs a look to honour the new field.

On the trace side, `TraceOptions` gains `exactStyle`, defaulting to rectangles. `--exact-style` goes through `ParseKeyword` like `--mode` does, taking "rectangles" or "outlines". The style only means something when `--exact` is given, so I'll reject it otherwise. `ParseKeyword` just stores the value, so I can't tell afterwards whether the user supplied it, especially if they typed the default. A `styleGiven` flag captured in the lambda records that. Its check runs after the positional count and append/replace checks. The failure message tells the user to add `--exact`. Option order doesn't matter because the check happens after all entries are parsed.

Tests should cover several things. `--fill bbox` should map to `BoundingBoxes`. An absent `--fill` should give `std::nullopt` and `strict` false, and `--strict` should set it. "nonzero" should give the four-name message. For trace, `--exact-style outlines --exact` should parse and set `Outlines`. `--exact-style` without `--exact` should be a usage failure, and a bad style keyword should be rejected. The tracer tests already tie `TraceExact` with each style to `TraceVisibleRectangles` and `TraceJoinedOutlines`.